Saving an icon file is handled separately in the child window's Save and in the main window's Save As. Each one writes the file, then updates the folder, file name and modified mark by hand. I want this behaviour in one place in the document model so the two save paths cannot drift apart. The model side should also be testable without windows.

Today Tfrm_childwin::Save and Tfrm_main::FileSaveAs1Execute each create a TIconFileAccess and call SaveIconFile. On failure they show LastError. On success they split the target with QFileInfo into Folder and FileName and clear the modified flag. OpenFiles also fills Folder and FileName from a QFileInfo. The path logic is copied in three places. I will give TDocumentModel a SetFilePath that sets the folder with a trailing slash plus the file name. I will also add a SaveIconTo that writes Images, returns the error text through an out parameter, and only on success moves the document to the new path and calls SetModified(false). The callers keep the message box, the caption refresh and the recent-file entry. I am not moving those into the model, because they are UI concerns.

The edge case that matters is failure: Folder, FileName and Modified must stay exactly as they were. A test should try to save into a folder that does not exist and expect false, a non-empty error and the old name "Icon1" with modified still at 1. A second save into a folder that does exist should set Folder to that directory with a slash, set FileName to "a.ico", clear modified, and produce a file that LoadIconFile reads back with one format.